The critique report judges each record against the regional settings as they are at the moment that record is judged. Today's date and the date separator are read again and again. If the day changes or the regional settings change partway through a file, rows in one report end up judged by different rules. Every record in a run should be judged against a single snapshot taken when the run starts.

Right now TRelatorioCritica::adicionar calls Registro_Com_Erro and Texto_Celula without any context. It pads empty cells through Verifica_Ponto, which relies on Txt.IsEmpty, and that reads RegionalDateSeparator() on every call. The date rules probably fetch today's date from the clock on every call as well. A long run that crosses midnight, or meets a settings change, can therefore disagree with itself. The fix is to hold a TContextoRegras in the report. It is captured once in the constructor and defaults to TContextoRegras::atual(), so existing callers keep compiling. That same copy goes to Registro_Com_Erro, Texto_Celula and a new three-argument Verifica_Ponto that takes the separator explicitly.

I keep the old two-argument Verifica_Ponto and the separator-free IsEmpty as thin wrappers that read the regional value. The unconverted callers keep their behaviour that way, and I don't need a sweeping rewrite. The loading pass gets its own snapshot for Registro_Valido, and judgeRequired, judgeName and judgeList take the context too. A test should build a report with a fixed context, say an unusual separator and a fixed "today". It should check that a date mask made only of that separator is padded with full stops, and that the verdict holds whatever the live regional settings are.